When the RPM definition dialog refuses input, it stays open with no message. It only explains itself when the RPM points repeat. Typing something that is not a number, or a value outside the allowed range, gives the user no hint about what to fix. Every refusal should say which rule was broken.

Right now CRpmDefinitionDlg::OnOK clears m_problem and returns silently if either field fails to parse. After checkRpmRange, it shows text only for EAxisFault::RpmPointsNotRising, through rpmPointsRepeatText. Any other fault just returns. So an out-of-range minimum or a maximum below the minimum looks like the OK button doing nothing. The EMU definition dialog has the same pattern and needs the same fix. I'd rather not write a switch in each dialog. I'll put one shared mapping from fault to text next to rpmPointsRepeatText, plus a separate message for unparsable fields, and have both dialogs call them.

Edge cases: RpmPointsNotRising keeps its existing wording with the minimum RPM in it. Faults that have no source text, such as PointsNotRising and None, should come back as an empty string rather than garbage. Tests should pin down three things. An empty or non-numeric field shows the not-a-number text. Each range fault shows its own message. The dialog stays open in every refused case.